The transfer log window's header comment says that only the paths give way when the window is narrower than the log, but the line settings and the program shorten in their middle too. The comment should say so, and the declaration that refits the columns on resize should be explained and tidily placed.

Today the class comment says only the paths give way in their middle. The giving-way list in the source, kGivingWay, also holds kLineColumn and kProgramColumn, so that comment misleads anyone reading the header. I correct it to name the paths, the line settings and the program, each whole in its tooltip. In the header, eventFilter sits in a protected block wedged between two private blocks, with no comment. I move it to a protected section right after the public members and give it a one-line comment. The comment says it shares the width out again when the table's view changes size. This is a declaration move only and changes no behaviour.

In the source, I reword the kGivingWay comment to say the widest column gives way first, which matches the loop that picks the widest. I also compute each column's floor once, from its current width rather than naturalWidths_. A test should narrow the window and check that the line and program columns shrink but stay no narrower than their floors, and that their tooltips keep the full text.